Decoding ahead on worker threads only happens when extracting members to files of their own. Listing, testing, or extracting to standard output or a named file never uses the other cores. Members should be decoded ahead whatever the command does with them, so those runs speed up too. Tests also need a way to make even small archives be replayed from the workers.

Today `decodes_ahead` needs several things at once. The member must be written with `SinkMode::Write` to its own staged file, and neither the diagnostic switches nor -jr may be given. Members carry nothing from one to the next, so the rest of those conditions are not needed for correctness. I plan to drop the sink and output conditions and keep only the exclusions that matter: the debug switches, recovery mode, and now -v. Members split over volumes can't be decoded from a single descriptor, so `worth_decoding` also has to skip continued members. On a small archive the run usually overtakes the workers and decodes each member itself. Then the tests comparing against ahead-off never exercise the replay path.

So `RunIo` gets a `replay_every_member` switch. With it set, the run waits for the workers, or takes a member as a worker would, rather than decoding an untaken member in its turn. The test harness replaces its `bool` with a three-state `Ahead` value. Tests should check that output under EveryMember matches Off for every command, and that `members_decoded_ahead` is nonzero.